Parsing a source text hands back its own ad-hoc struct, an address paired with an error string, and that struct has to be checked with `ok()`. The project is moving toward one shared way of returning "a value or why not". Source parsing should return that too, so callers such as the live controller handle it the same way as everywhere else.

Today `Connect_To` calls `Parse_Source`, gets a `SourceParse`, and checks `parsed.ok()`. That check only tests whether the error string is empty. On failure it returns `Outcome::Failed(parsed.error)`. Otherwise it passes `parsed.address` to `receiver_.Start`. The struct always carries an address, even a default `TcpAddress` on failure, so nothing stops a caller from reading a meaningless address. `Parse_Source` is moving to `Result<SourceAddress>`, and `SourceParse` goes away. That breaks every caller, this one included.

Here the fix is mechanical. I test the result with its boolean conversion, take the message with `why()`, and take the address with `value()`. The order stays as it is: fail early before `follow_.Resume()`, and keep ignoring what `Start` returns, since a failed recording is reported in the status line. The connect dialog and the parse tests need the same rewrite. A test should confirm that a bad source still fails `Connect_To` with the parser's message and starts nothing.